The settings library exports whole-file helpers: LoadAllSettings and SaveAllSettings here, plus ReadProfileValue and WriteProfileValue in the profile code. Only tests, fuzzers and benchmarks call them. The program itself loads and saves one section at a time. These helpers widen the public API and invite callers away from the real per-section path. They should move out of the library, and those callers should keep working.

Today LoadAllSettings runs a single Load that reads three sections: TargetFilePage via ReadCommon, then the folder page, then General. SaveAllSettings builds one EntryList with the same three sections and writes it. The window does none of this. It goes through the per-section functions, LoadFolderPageSettings, SaveCommonSettings and the rest. So the combined pair exists only for tests, the fuzzer and the settings benchmark. ReadProfileValue and WriteProfileValue are in the same position, since the program reads through ProfileReader and writes through WriteProfileValues. I drop all four from the library, along with their header declarations. I move the doc text for ReadProfileValue onto ProfileReader::Value, because Value now carries the quoting and length rules on its own.

The callers switch to versions in a shared test-support header under the test namespace. These are probably built from the per-section calls, and the benchmark comment should say it now works a section at a time. One test leans on the real implementation: the inotify check that loading opens the file only once. A test helper made of several section loads would open the file more than once. That test should call LoadFolderPageSettings instead, which reads two groups of keys in a single open and still pins the single-read guarantee.